Screen-reader users cannot tell which colour a band or the current-colour box shows. The swatches are named after their colours, but the bands and the current-colour indicator are not, so the colour they display is never announced. The current-colour box also does not take the back colour when the program sets it, and the program cannot read its colour back. Whenever a colour is set on a band or on the current-colour box, its accessible name should say which colour it shows. An unpainted band should be announced as such.

Right now WindowSurface::setBackColor only acts when the widget behind the control is a PictureBox. It checks applies() and the cast together and silently does nothing otherwise. The current-colour indicator is probably a ColourBox, so it never receives the colour. backColor has the same gap: for anything that is not a PictureBox it falls back to the palette's background role, which does not reflect a colour set through the box. Nothing touches the accessible name either, so a screen reader only ever hears the static name.

I'm splitting the guard so applies() returns early, then dispatching on PictureBox or ColourBox. After that, for every non-swatch control, I set the accessible name to the item's own accessibleName from the design, a comma, and a colour name. A swatch's name is already its colour, so I leave swatches alone. To get the colour name I look up the colour among the first kSwatchCount design items by their back colour and reuse that item's hover text. That way the wording matches what the swatch itself is called and there is no second table to keep in sync. When nothing matches, the colour is the unpainted one, and I return "не окрашена". One thing to check is that every control reaching the naming step has a real widget, because the naming call uses target without a null check.

Tests should cover three things. Setting a palette colour on a band gives "name, hover text". Setting a colour that is not in the palette gives the unpainted wording. A ColourBox keeps its colour and backColor returns it. A swatch's name should stay untouched.